VariantTimeToSystemTime rejects valid times on the first supported day, 0100-01-01. For example, -657434.5 is noon of that day, yet it fails. All times from 0100-01-01 through 9999-12-31 should convert, and nothing that rounds past that range should. Callers currently lose legitimate early dates.

Today VariantTimeToSystemTime checks the DATE against plain numeric limits, kMinDate and kMaxDate, each widened by half a second. That is wrong for negative DATEs. The integer part gives the day, but the fraction runs forward within that day. So -657434.5 means 0100-01-01 12:00, even though it is numerically below kMinDate, and the function rejects it. No single numeric lower bound can be exact.

My fix in the time source replaces the limits with a coarse magnitude check. The check is written as a negated less-than, so NaN still fails. The decomposed year then becomes the exact test. The upper end needs care: a fraction that rounds to 86400 seconds carries into the next day, so the year check has to run after rounding.

The tests should pin both edges:
- -657434.5 converts, with wYear 100 and wHour 12.
- 2958465 plus 86399.6 seconds still fails, because it rounds into year 10000.

The existing rejections of NAN, 2958466.0 and -657435.0 stay in place as regression checks.